Reading observations for plotting is wasteful today. The plotting side gives the reader a fixed buffer that starts at 1024 rows. Whenever the file holds more rows than that, it doubles the buffer and reads the whole file again from the start. A large observation file is therefore read several times. The growth also stops at a hard ceiling. I want the rows of an observation source read in a single pass, into storage that grows as needed. The file must be filtered exactly as now, with the same error messages. Existing callers that pass a fixed buffer must keep working unchanged.

Today `read_obs` takes a `std::span<OBSPOINT>` and a count `n`. It opens the file named in `rec.FILE` and sets `n` to 0. It then walks the lines, skipping bad, missing, `xmiss` and out-of-range times. Each kept row goes into `room[n]`. When `n` reaches `room.size()` or the int32 maximum, it returns the "holds more observations than room for … rows" message. The only way a caller learns that the buffer was too small is that message together with `n == room.size()`. `read_source` relies on exactly that. It starts at `kFirstObsRoom` (1024), resizes `obs`, and calls `read_obs`. When it sees the full-buffer case and `room < 1<<30`, it doubles and reads the file again. Each doubling costs a complete re-read, and past that bound it gives up with the error.

The fix is to let the reader append rather than fill. I keep the span form for existing callers and add an overload that takes a `std::vector<OBSPOINT>&`. It empties the vector first and pushes each kept row. I don't want two copies of the parsing loop drifting apart. So I move the loop into a template in the anonymous namespace. It calls a keep callback per row, and a non-empty string returned from the callback ends the read with that message. The two public functions then differ only in how they store a row. The span version checks `room.size()` and the int32 limit. The vector version stops at `numeric_limits<int32_t>::max()` rows so the count still fits the int32 world. Both build the message through one shared helper so the wording stays identical.

I could keep the re-read loop and merely start larger, or add a counting pre-pass. Both still read the file more than once. A public callback API would widen the header for no current need.

One subtlety is `n` in the span version. Before, it was set to 0 only after the file opened, so on an open failure the caller's `n` was untouched. The first two callers of this are probably not relying on that, but I keep it. The loop reports through an `opened` flag, and `n` is written only when that flag is set. On a full buffer, `n` equals `room.size()` and the stored rows stay, as the header comment says. For the vector, on any message the rows stored before it remain, and I document that. `read_source` then shrinks to one call. It clears `obs` on a message, as it did before. `kFirstObsRoom` goes away, and the header needs `<vector>`.

Tests should pin down several things. A file with well over 1024 kept rows must come back complete from the vector overload. The vector must be emptied before it is filled. The span overload must still return the no-room message with `n == room.size()` and the earlier rows intact. When the file cannot be opened, `n` must keep its prior value. Filtering on `xmiss`, missing items and the `first`/`last` window must give the same rows through both overloads.